When a different reference image is chosen, the displacements computed against the previous reference are still used. Strains and out-of-plane maps can then be computed from them, and are shown and written as if they belonged to the new reference. This should be refused, with a clear explanation to the user, until that previous reference is chosen again or the displacements are recomputed.

Right now `resultsOfChosenReference` only decides whether held results are shown. It compares `resultsReferencePath` with `referenceImage.path`. Nothing stops `onComputeStrainFields` or `onComputeOutOfPlane` from running on displacements measured against another file. I want one helper that both entry points call. If the results are the chosen reference's, it returns false. Otherwise it shows a refusal naming the file the displacements came from, using `sayRefusal`, and returns true so the caller returns early. Each caller passes its own dialog title. Out-of-plane also restores its height-tile controls before returning.

A refusal dialog alone is not enough, so the buttons need the same rule. `updateComputeStrainsButton` and `hasDisplacementForHeights` should require `resultsOfChosenReference()`. Both should be refreshed whenever the reference is loaded. A height map already on screen from the old reference should be forgotten, and `loadHeightResultAt` should decline to show it. Tests should check that nothing is computed after the reference is replaced, and that the maps come back once the original reference is chosen again.